An XPath query against a loaded document can run for seconds and use gigabytes of memory, with nothing to stop it. The namespace axis is the worst case: `//namespace::*` over a document with many namespace declarations in scope at many elements makes a copy of every declaration at every element. Evaluation should have a bound on how much work one query may do. A query that reaches the bound should fail with E_ABORT and hand out nothing. The caller's output should be left as it was, and the document should still answer ordinary queries afterwards.

Today `XPathEvaluator::Select` compiles or fetches the expression, tries the index, and otherwise has libxml2 evaluate it. Nothing limits how far that evaluation goes. A null result maps to E_FAIL, or to E_OUTOFMEMORY when the silence handler saw an allocation failure. So a costly query runs until it finishes or memory runs out. The namespace axis makes this sharp: libxml2 allocates a copy of every declaration in scope at each element it visits. Even a modest document can make that both slow and large.

libxml2 already has the mechanism I need. The XPath context carries `opCount` and `opLimit`, and an evaluation that passes `opLimit` stops with an error. The count accumulates on the context across evaluations, so I have to reset `opCount` to zero for every `Select` call. I put that reset before `TryAnswer`, so that building an index for the expression is charged to the same budget. When the limit is hit, libxml2 sets the count to the limit and returns no result. So after the out-of-memory check, a null result with `opCount >= opLimit` becomes E_ABORT, and it is returned before any delivery. Keeping the out-of-memory check first means a real allocation failure is still reported as such.

A single limit does not fit both cases. A bound low enough to stop namespace-axis blowups quickly would refuse legitimate large ordinary queries. A bound suited to ordinary queries lets the namespace axis run far too long. So the evaluator takes a `WorkLimits` pair with a default in the header, and an expression that names the namespace axis gets the lower figure. I detect that with a plain scan rather than parsing the expression: find each "namespace", skip XPath white space, and look for "::". A match inside a string literal, or inside a longer name ending in "namespace", only holds that expression to the lower limit, which errs in the cheap direction. The constructor takes the limits so tests can pass smaller ones.

Beyond this file, the header needs the new constructor and `WorkLimits`. The `Select` contract must mention E_ABORT. The public documentation probably also needs updating so callers know about the limit and the new result.

The test should build a root with many namespace declarations over many child elements and run `//namespace::*` through the public API. It should expect E_ABORT within a bounded time, with the output vector still at its original size. It should then show that `/r/namespace::*` on the same document succeeds with the expected count. That last check proves the reset of the count keeps one aborted query from poisoning later ones.